When a Python caller passes a bad option value, the ValueError names the option by its command-line flag, for example "--max-colors must be at least 1". Python users set max_colors, not --max-colors. Python errors should name the argument or options key, and command-line messages should stay as they are.

Right now every refused option throws a plain TarnelError with a single message, and most of those messages name the flag. Both the CLI and the Python binding read that same message: raise_from_current_exception turns any TarnelError into a ValueError carrying it unchanged. There is only one text, so the flag wording leaks into Python. Rewriting the messages in neutral words would make the CLI worse. Translating "--foo-bar" into "foo_bar" inside the binding would be fragile, and it fails for the trace curve-mode message, which mentions "tarnel trace2" where Python should point to trace_image_vtracer.

So I'm adding an OptionError subclass of TarnelError that carries both texts. There is a named(flag, key, rest) helper for the usual "{name}{rest}" shape, and the full two-message constructor covers cases like min_area and curve_mode. The binding has to catch OptionError before TarnelError and raise key_message(). Every flag-naming throw site, including check_options, group_pixels, centerline, raster_context, stroke width and the vtracer options, switches to it. Tests should check both wordings for a few options, including the curve-mode hint and the min_area message.